Tiles are always saved under the task's own file name, so a PNG map type whose server returns JPEG, GIF or WebP ends up with, for example, os_8_5_4.png holding JPEG bytes. Viewers and other tools are misled by the wrong ending. Each tile should be stored with the ending of the image it actually holds. There must still be exactly one file per tile. Every part that looks for a saved tile, such as the refresher, must find it under whichever name it lies.

Today the download thread's SaveTile and the refresher both write the fetched body with WriteTileFileAtomic to TileFilePath, which is TileFolder plus the task's file name. The blank placeholder goes through CreateFileAtomicNoReplace to the same path. The refresher also checks SavedTileTime on that path. So the name is fixed by the map type, not by the bytes. I want the ending derived from what TileImageFormatOf reports for the body: png, jpg, gif or webp. Unknown bytes keep the task's name. The name's stem is the path up to the last dot, and only if that dot comes after the last directory separator; a path with no ending gets no alternatives.

I could make the task itself aware of the format. But writers and readers only hold a path, so free functions keyed on the task path fit better. I also give DownloadTask a SavedTilePath for readers. Writing one name must unlink the others, or a PNG later replacing a JPEG would leave two files. The placeholder must not appear beside a tile already saved under another name. So PutTilePlaceholder checks the alternative names with lstat first, and links count as present. The refresher must fetch and write against the name actually found. The folder scanner's ParseTileFileName must accept the other endings for the same key. A test should walk one tile through these steps: placeholder, JPEG, refused placeholder, PNG, WebP, then unknown bytes. After each step it checks that only one entry remains. It should also check that a missing tile reports its own name.